The scope view's FLAT test clicks the button, then runs the message loop for a fixed 20 ms before checking the toggle and the ghost curve. On a busy machine the posted refresh may not arrive in time, so the test fails at random. It should wait until the click's posted work is delivered.

The test in ScopeViewFixture calls flatButton.triggerClick() and then runDispatchLoopUntil(20), betting that 20 ms is enough for whatever the click posts to reach the message thread. When the machine is loaded, that bet can lose, and the checks on getToggleState() and getCurve(3) then read stale state. A longer fixed wait would only make a miss less likely and slow every run. What I need is an ordering guarantee. The queue runs in order, so if I post a marker with callAsync after the click and pump until the marker lands, everything posted before it has been delivered.

Other panel and editor tests have the same fixed pump after a click, so I'll put this marker-and-pump step in the shared Waiting support as deliverPosted(). It returns false on timeout, so the test asserts on it. One limit: it only covers the first step. If a delivered message posts more work, that may still be queued, so a chain needs one call per step. Here one call should be enough, since the click's refresh is what the ghost depends on.